The benchmark programs and the shared test-support headers have drifted from the project's formatting style. Several lines run past the column limit, include blocks are grouped and ordered inconsistently (fmt sits in its own block after the system headers, and the testsupport headers are not alphabetical), and long builder chains such as benchmark registrations are crammed onto one line. Running the formatter over these files produces noise in unrelated reviews. I want these sources reformatted to match the configured style, with no change in behaviour, so that a format check passes and later diffs stay focused.

The download benchmark works, but its layout does not match the rest of the codebase. Several statements run well past the column limit: the port-polling loop in the Nginx helper, the `std::ofstream(...).write(...)` and `files.push_back` lines in `make_blobs`, the `stage_with_driver` signature, the `DownloadJob` aggregate initialiser, the sampler's wait loop, the curl config writer and the `run_process` argument list, and the one-line `BENCHMARK(BM_LimiterAchievedRate)` registration. The include section is also out of order. `<fmt/format.h>` sits in its own block after the standard headers, and `testsupport/engine/dist_server.hpp` comes before `testsupport/base/temp_dir.hpp`.

This is not a single-file problem. The manifest verification bench, the library bench, the download test fixture header and the engine install bench have the same kind of drift, so I am treating it as one formatting pass over the bench and test-support sources. I am not hand-editing one file. The right tool is the project's clang-format configuration. It decides the wrap points, the alignment of continuation lines and the include grouping, so the result stays stable the next time someone runs the formatter. In this file `<fmt/format.h>` ends up in the same block as `<benchmark/benchmark.h>`, and the two testsupport includes end up in alphabetical order.

I could loosen the column limit or add format-off regions around the long lines. But that would only move the inconsistency into the config, and a few of these lines, like the chained benchmark registration, really do read better broken up. The formatter's brace-list alignment makes the `DownloadJob` initialiser look a little table-like, with padded `*client,` and `kGame,` entries. I will accept that rather than fight it with manual tweaks that the next run would undo.

The main risk is changing meaning while touching whitespace, so I need to check a few constructs.

- **Loops:** the brace-less `for` and `while` loops that sleep keep a single statement body when the sleep moves to its own line. Nothing else joins that body.
- **Temporary stream:** the `std::ofstream(blobs / digest, ...)` call followed by `.write(...)` on the next line is still one expression on one temporary, so the file is still flushed and closed at the end of the full expression.
- **Registration chain:** the `BENCHMARK` chain still calls `ArgName("MiBps")`, `Arg(1)`, `Arg(10)`, `Arg(100)`, `Iterations(1)`, `UseRealTime()` and `Unit(benchmark::kSecond)` in the same order.
- **Raw string:** the nginx config template must stay byte-for-byte the same. The formatter does not reflow raw string contents, but I will look anyway.

Reordering includes is only safe if each header is self-contained. `fmt/format.h` and `gtest/gtest.h` are third-party and do not depend on what comes before them. For the testsupport headers, `dist_server.hpp` and `temp_dir.hpp` should each include what they use. If one of them quietly relied on the other being included first, the new order would show it as a compile error, so that needs a check during the build.

Verification is mostly mechanical. The formatter in dry-run mode with warnings as errors should report nothing for these files, and a second run should change nothing. Beyond that, the bench executables and the test suite that uses the download fixture must still build. The benchmark list should show the same names and arguments as before, including the three `MiBps` variants of `BM_LimiterAchievedRate`. No new test logic is needed, because nothing observable changes.